The development sequence (Motivic Development) and the serial sequence (Serialism) grow one label per transformation added. With no limit, a long sequence spills down over the staff. Each sequence should stay inside its own rectangle and scroll vertically once it outgrows it, so the staff stays clear however many transformations are added.

Both sequence panels are plain panels made with newPanel(), and labels are appended through makeLabel. A long list therefore stretches the panel past its area. I will make each one a ScrollPanel through newScrollPanel at the default metrics, scrolling vertically only, with snap-back off so the view stays where the user leaves it. The member types in the header change to match. The repeated add-label and clear-labels code, and sliderIntOf, move into a shared PanelParts helper.

That affects this test file. Its methodCases table lists each method's plain panels, and scrollPanelsOf lists its scroll panels. Keeping developmentSequencePanel and serialSequencePanel in the plain lists would misclassify them. Method 3 now returns motivePanel together with developmentSequencePanel, and method 4 gains serialSequencePanel. Tests should check that each method shows exactly these panels, plain and scroll.